When a process writing the settings file is killed at just the wrong moment, after it creates the lock file but before it records itself in it, it leaves an empty lock behind. For a long time afterwards every write waits the full ten seconds and then warns and writes without the lock. Two writers can then overwrite each other's changes, which the kill-test harness reports as lost writes. An abandoned empty lock should be taken over quickly, so writes stay serialized and nobody's change is lost.

Right now `UserDefaults::write` builds a `QLockFile` on the file path plus ".lock" and calls `tryLock(10'000)`. If that fails, it warns that the lock stayed taken and merges and writes anyway. QLockFile decides staleness from the process named in the lock file, with a 30 s stale time. An empty file names no process, so QLockFile keeps honouring it for that whole time. The lock wait gives up after ten seconds, so every writer in that window runs unlocked, and two unlocked writers race and drop each other's keys. The check harness probably also counts the same lost write again on every later check, so it should remember which (key, sequence) pairs it has already reported.

I don't want to shorten the stale time globally, because a live writer doing a slow write could then lose its lock. Instead I treat a lock as ownerless only if it exists, has size zero, and was last modified more than a second ago. A real owner fills the file in almost at once. So the first attempt waits a little over that second. If it fails, I check for an ownerless lock and retry for the rest of the ten seconds, so the total wait stays the same. Two writers could both see the empty lock, one remove it and take the lock, and the other then remove the live one. To prevent that, the removal happens only while holding QLockFile's own ".rmlock" sibling via `tryLock(0)`, and the condition is checked again under it.

The test should create an empty lock file whose modification time is set back five seconds, well under 30 s. A write should then succeed, leave no lock file behind, and be readable from a fresh instance.